When the location file is damaged and a location's latitude or longitude is not a finite number, the ephemeris stops with runtime error 207 and names the location. The conjunction search and the conjunction position computation do not report it the same way. Both should end with the same error and the same message text as the ephemeris, naming the location. No positions or conjunctions should be counted, so the user learns that the location file is at fault.

Today this file has a location check, OrtPruefen, built on OrtEndlich (Endlich of Breite and Laenge). It raises FehlerUngueltigeGleitkommaoperation with a German or English text naming the location. The function sits below ZeitreiheBilden and is not declared in the header, so probably only this file (the ephemeris path) reaches it. KonjPosition computes the place from the location through the same orbit data. With a non-finite latitude or longitude it has no such check, so that place is probably NaN.

I could copy the finiteness test into the conjunction code. Then the two would have their own message texts, and the test wants the conjunction error text to be a prefix of the ephemeris text. So I declare OrtPruefen in the header with a comment on what it raises. I move it up beside BahnVorbereiten, where the orbit preparation lives. OrtEndlich goes into an anonymous namespace, since only the check needs it. Because OrtEndlich was externally visible before, I still need to look for any other caller that would break. KonjPosition then calls OrtPruefen(ort) right after fetching the orbit data, before ra, dek and delta are computed.

The edge cases are a quiet NaN and an unnormal 80-bit value read from a damaged file. Endlich must reject the unnormal too, in both latitude and longitude. A latitude of minus the largest Extended is finite and passes this check. It has to fail in the topocentric correction instead, where doubling the latitude overflows, and that error does not name the location. The tests should run KonjunktionenSuchen and KonjPositionBerechnen for each case. Each should raise error 207, with its text a prefix of the ephemeris message, and leave AnzahlKonjPositionen and AnzahlKonjunktionen at zero.